The database file names ("REGISTER.DAT", "REGISTER.I3", "REGISTER.I4", "REGISTER.Lod") and the index key lengths (2 and 57) are spelled out again and again in the form code, the benchmark and the robustness tests. One shared definition should cover them all so the copies can't drift apart.

Right now this file defines the IndexFiles table itself. It pairs field::Entry with entry_index, "REGISTER.I3" and key length 2, and field::Title with title_index, "REGISTER.I4" and 57. OpenDataFile passes the literal "REGISTER.DAT" to FileName. The benchmark jobs and the robust tests repeat the same names and numbers by hand, and the tests also hard-code 1396 where FormRecordLength belongs. Any change to a name or key length has to be made in several places, and a missed one fails quietly.

I'll move the table and the name constants into a shared header, form/database_files.h, which the other files include. Then I delete the local IndexFiles definition and use DataFileName in OpenDataFile. IndexFileOf still loops over IndexFiles, so it has to see the shared declaration with the same field_number member. The other files use field_number, file_name and key_length, so the struct needs those members too. The benchmark's own rebuild loop is replaced by the shared rebuild code. Tests should check that the files the form opens are the ones the tests reopen and check. SlotLengthOf should still return the page slot length for each index and FormRecordLength for the data file.